The page reports its kind of cells as a bare number (0 for one-month layouts, 1 for multi-month sheets, 2 to 5 for planners). Callers, the properties dialog and tests compare these magic numbers, which is easy to get wrong. Layout facts should come from one typed description per layout that everyone reads.

Today LayoutKind() switches on the calendar layout and returns 2 to 5 for the planners. For everything else it returns 0 when the layout is at or below loFC12AfterLS and 1 otherwise. HasEditableCells() and PlannerSpanDays() repeat the same layout-range checks. The properties dialog adds its own pairedByOrientation rule and a "layout > 17" test. The kind travels as an int through PropertiesRequest and the dialog's OldLayoutKind, and a comment explains what each number means. I want one table of facts per layout, with a typed CellKind, and the panel should only look things up in it.

In the header this means including the layout table and declaring LayoutKind() as returning CellKind. I also want a comment saying that texts keep their meaning only while the kind stays the same. applyProperties, PropertiesRequest, the dialog field and the tests all switch from int to CellKind. The defaults of 1 become CellKind::NoCells. Tests should pin down the mapping: a new calendar is MonthDays, loMC48MonthLS is NoCells, lo2Week is TwoWeeks. The month-layout properties test should see MonthDays as the old kind.